When the krvappserver daemon is started with bad arguments, such as a missing value, an unknown option, a port out of range or a zero client limit, it refuses to start without saying why. A script that launches it cannot tell what went wrong. Each refusal should print a clear reason on standard error, prefixed with "krvappserver: ".

Today ParseArguments walks the arguments in key/value pairs while i + 1 < argc. An unknown key makes it return false. At the end it folds everything into one boolean: an odd argc, a non-empty database, a port from 0 to 65535 and maxClients above 0. A trailing key with no value is caught only by the argc % 2 check, and every failure looks the same to the caller. The caller probably turns false into exit code 2, but nothing says which rule was broken. I'll keep the bool result and add a small Refuse helper that writes the reason to std::cerr and returns false, so each failing check can simply return Refuse(...).

The loop becomes i < argc, with an explicit check for a key that has no value, so "--db" alone says "--db needs a value" instead of failing silently through the parity test. Unknown keys name the option. The final conditions split into separate checks with their own messages. The database check comes first, so an empty command line reports the missing --db. StrToIntDef maps "abc" to -1 for the port and to 0 for --max-clients, so non-numbers fall into the range messages. A test should run the binary with each bad case and assert both exit code 2 and the exact prefixed message.